The run-length encoder and the framing have been tuned for speed, but the receive-path fuzzer only checks that encoding then decoding gives the input back. That would miss a faster encoder that emits different bytes, refuses a capacity the byte-at-a-time encoder accepts (or the reverse), or writes past the capacity it is given. The fuzzer should also require byte-identical output and the same refusals as the byte-at-a-time encoder kept for tests, for both encoding and framing, across several capacities. Gateways on both sides must keep producing the same frames.

Today the fuzzer runs the frame header, decoding, packet check and argument reading on raw input. It then encodes the input into a roomy buffer, decodes it and compares. That round trip proves the encoding is decodable, not that it is the same encoding. It also uses one generous capacity, so the boundary where `rle_encode` must return -1 is never tested. Now that the encoder may write in wide chunks, those are the places I expect it to go wrong.

I will compare against the reference encoder in the test tree's `rle_reference` header, which probably matches the first encoder. For each input I get its reference output in a buffer of 3·size+3 bytes, and abort if even that fails. Then I run the library encoder into a vector of exactly `cap` bytes, so any store past the capacity is an address error under the sanitizer rather than silent. A generous buffer would hide that. The expected result is the reference length when it fits in `cap`, else -1. On success only the first n bytes are compared, because the header now allows bytes past the encoded length, up to cap, to be overwritten. After -1 nothing is compared, since out is unspecified then.

The capacities are the exact length, one less (guarded to 0 for empty input), one scaled by the first input byte, and length+15. Length+15 gives slack for wide writes. The two around the length pin the refusal boundary, and the scaled one lets the fuzzer explore the rest. A zero-size vector is fine, because nothing may be written to it.

Framing gets the same treatment. I prefix the input with eight '0' characters as a placeholder header and frame two copies, one with the reference and one with `dqp::frame_encode`. `frame_encode` writes the length into the packet's pkt_len field, so I also require both packet copies to be equal afterwards, as well as the return values and the frame bytes up to the returned length. The capacities are `PKT_MAX_SIZE`, the receiver's frame size, and 8 plus up to three times the packet length, scaled by the second input byte. The INT_MAX refusal cannot be reached with fuzz-sized input, so that stays with the unit tests. Both checks run after the existing round trip.